When a mouse press on a control raises a message box, the control is left drawn pressed, because the box takes the release. Also, the mouse wheel scrolls or changes the value of controls that do not have keyboard focus. Presses that open a box should leave the control looking normal, and the wheel should act only on the focused control (an open combo list still scrolls).

Today Program tracks only how many boxes are currently up through BoxUp. The router uses boxUp() to swallow all window input while a box is up. A box raised from a press handler comes up during deliver(). The press then goes on to the Qt control, and the release lands on the modal box. So the button stays drawn down. A live count can't tell whether the press raised a box, because the box is usually closed by the time deliver() returns. I am adding a monotonic boxesRaised_ counter, bumped in BoxUp's constructor and never decremented. The router snapshots it before deliver() and compares it afterwards.

If the count changed and the button is no longer held, the router clears the capture and eats the press. If the button is still held, the press passes through as before, which is an edge case worth a test. The boxUp() gate in the event filter can go, since the modal box already blocks input. Wheel events over a control without focus get eaten, except inside popups. Tests should check a press that raises a box without leaving the button drawn down, and wheel handling with and without focus.